The engine has no proper way to write a file to disk. Tests that save rendered pictures go through a test-only PNG saver that reports only pass or fail. We want one engine-level way to write bytes to a file. It should replace any existing content and report every failure as a clear error naming the path and the reason, including a missing folder, a directory path and a full disk.

The disk module today only reads: it opens regular files, reads them and lists directories, and every failure comes back as an error naming the path and the reason. Writing has no home. Picture tests call a test-only SavePNG that returns a bare boolean, so a failed save says nothing useful. I want a write entry point beside the reads, returning Status with "cannot write <path>: <reason>". I'll use the raw descriptor rather than an ofstream. A stream buffer would hold bytes back, so a full disk would only surface at the close, or not at all. Writing directly loops on partial writes and retries on EINTR. It treats a zero-byte write as an error, and it checks close() as well.

The test should cover a new file, an empty file, and a longer file being truncated by shorter content. It should also cover a missing folder, a directory path, and /dev/full where that device exists. Callers such as the picture tests then need to move to the render-side WritePNG. The PNG decoder tests should build their own inputs with libpng.